The crash-recovery test for recording kills each child process at a random moment, so it rarely, if ever, kills a child just after it has rolled over to a new split file. That window is exactly where a freshly opened file has almost nothing in it, and recovery of such a file is the case most likely to go wrong. The test should deliberately cover it: at least one of the splitting children must be killed shortly after a split has happened, reliably on every run rather than by chance.

Today the child process in recordUntilKilled writes a single byte on readyFd just before the recording file is created, and then loops: it feeds sound, calls rec.tick, and sleeps until nextTickTime. The parent sorts the children by their planned kill time, sleeps until each one's llKill, and sends SIGKILL. Kill times are independent of when splits happen, so the moment right after a split opens a new file is hit only by luck.

The child is the only one that knows when a split occurs, so I have it report that on the same pipe. Around rec.tick I compare rec.splitCount() before and after, and when the count changed I write an 's' byte to readyFd, exiting with code 4 if the write fails, in the same spirit as the other failures there. Reusing the existing pipe avoids a second channel, and the header comment has to say that a byte now follows each split as well. On the parent side I pick one child, the one at index kKills - 2, assert that it is a splitting one, and when its turn comes I drain whatever split bytes are already queued with a zero-timeout poll, because those splits are in the past. Then I poll for up to 20000 ms for a fresh byte, fail with "no split" on timeout, check that it is 's', and kill after a random delay under 0.1 s so the new file is still nearly empty.

Edge cases: if the chosen child is configured not to split, the wait would time out, so the QVERIFY on children[afterSplit].splits has to hold first. llKill is overwritten with the actual kill time after the wait, so any later checks that rely on elapsed recording time stay consistent. The test should pin down that recovery of a file killed within 0.1 s of a split still succeeds.